When the program starts, it reads the log book's tables ahead in one folder but can end up opening the book in another (for example, when the configured folder was missing and gets made). The rows read for the book that was never opened then stay held for the whole session. They should be let go once the start has opened its book, or has failed to.

Right now `ReadAheadLogBook` calls `db::ReadAhead` for the log and trip tables of the folder it expects the start to choose, and it returns nothing. Those reads sit pending until an open takes them. If the start later settles on a different folder, no open ever takes them, and nothing drops them. The read-ahead guess runs without making folders, so it can point at the top folder's "Log" while the real start makes the configured folder and opens a fresh book there. I want the caller to own the reads. `ReadAheadLogBook` will return a vector of `db::TReadAhead` handles that end their read when destroyed. `TMainForm` keeps that vector and clears it right after `SetLogFolder`, so it does not hold the rows through the rest of the window's construction. If the start throws, the local vector probably goes with the constructor's scope. I prefer this to a global "forget pending reads" call, because the ownership then sits where the decision is made.

The header comment and the return paths, including the early return when `choice.ok` is false, must all yield the vector. Other callers of `db::ReadAhead`, such as the benchmark and the db tests, need to hold handles in scope now. I should check whether those reads still end up taken by the open. A start test should configure a missing folder while the book lives under `logDir()`. It should then pin four things: the log folder is the configured one, `ReadAheadTakenCount` does not move, both `LogNx.db` and `DiaNx.db` are no longer pending, and the log list is empty.